When someone names a bit such as `data[3]` that does not exist, the "did you mean" suggestions can include scalar nets whose names are close to `data`, listed by their bare names. A scalar has no bits, so these suggestions are wrong. Only vectors should be offered, each with the asked bit.

`Netlist::nearest` strips any bit suffix from the asked name and keeps it in `match`. It then scores every net in `m_nets` against `base` with `distance`, bounded by `limit`. The bit is appended only to vectors. Scalars within the limit still go into `candidates` under their plain names. When no bit was asked, an exact match (`d == 0`) is skipped. When a bit was asked it is kept, so a scalar with exactly the base name comes back as a bare name. That suggestion answers a different question than the one asked.

I could filter scalars out after scoring, but skipping them at the top of the loop is simpler. It also saves the distance computation. Once scalars are skipped, the `net.isVector()` test in the append is redundant, so it goes. Lookups without a bit are unaffected. A test should ask for a bit next to a close scalar and a close vector and expect only the vector, with the suffix, in the result.